The main window does not offer derived flow fields, such as the ones computed from the velocity, for colour coding. The colour-coding layers and the render and info tools are starting to handle these fields. For that to work in the application, the window has to keep the fields for the data set on screen and hand them to every colour-coding layer. This has to hold when a file is loaded and again at each time step. The status-bar read-out under the pointer should also list the values of any derived fields already computed. Moving the pointer must never start a computation.

Right now Main keeps one owned FlowData pointer and swaps it in two places. showStep deletes the old set and takes the released unique_ptr. loadFlowData deletes the old set and stores the loaded one. The layers and their background workers read the data set until they are gone. showValuesAt builds its status text only from FlowProbe::describe over the rectangular grid. Colour-coding layers can now take a DerivedFieldCache and wait on its computed signal. Something has to own one cache per data set and give it to them, and the window that owns flowData is the natural owner.

I will put the swap in one helper, replaceFlowData, and call it from both places. It resets the cache before deleting the old FlowData, because the cache is built from a RectangularFlowData reference and must not outlive it. It makes a new cache only when the new set is a RectangularFlowData, then passes the cache pointer (possibly null) to every colour coding in the view port's layer stack. The destructor needs the same order: cache first, then flowData. This comes after the central widget is deleted, so the layers are already gone by then.

Ordering in showStep matters. setFlowDataStep runs before the cache is installed, so a layer on a derived field must not start its worker there. The layer code already waits for "the step's cache" when derivedKind is non-negative. setDerivedFieldCache then calls forgetDerivedCache, which disconnects from the old cache, clears the extra set and resets the waiting flag, and then requests the field from the new cache. For the read-out I only ask the cache with find for each kind and skip anything not computed, so hovering never triggers work. describeSets gets -1 for x when the pointer is outside, matching how describe is called. Non-rectangular data gets no cache, and layers receive null.

Tests should cover several things. Stepping and loading give each layer the fresh cache, and none points at the freed one. The cache is destroyed before its data. Non-rectangular data yields no derived entries. The status text gains derived values only after they have been computed.